The panel keeps only the top-left part of the scene's background picture that fits the back buffer. A render benchmark that measures the floor drawing has to build the same cropped background, and today it does so with its own copy of the cropping loop. The two can drift apart, and then the benchmark no longer draws what the panel draws. One shared crop is wanted in the images library, used by both the panel and the benchmark.

Right now D3DPanelEx has a private CropToTopLeft in its anonymous namespace. In initDevice it uses that helper to cut backgroundSurface_ down to the device's BackBufferWidth and BackBufferHeight. When the picture already fits, the helper returns it untouched. Otherwise it copies part.height rows of part.width pixels, stepping through the source by picture.width. The floor benchmark repeats this logic inline: it clamps width and height with std::min and appends each row into floor.background.pixels. It also differs a little, because it always builds a fresh image even when nothing needs cropping. That duplication is why the two can drift.

My plan is to move the panel's version into the images library, next to LoadImageFile, and declare it in the header with the same comment. The panel then calls platform::CropToTopLeft, and the benchmark calls it on the value_or(Image{}) result. Once that is done, neither file uses anything from <algorithm>, so I can drop that include from both and add it to the images source instead. An empty image, which is what the benchmark gets when loading fails, has width and height 0, so it takes the early return and comes back unchanged. A test should pin down three things: a picture that fits is returned as-is, crops by width only and by height only keep the right row-major pixels, and a crop on both axes gives the minimum size.